When the agent spawn scope validates an argument against its pattern, very long arguments cause trouble. An argument of around a megabyte, like a port made of a million digits or a huge first argument, can exhaust the stack instead of producing an ordinary result. Validation should return the same accept or mismatch result for an argument of any length. A caller-supplied argument should never be able to crash the process doing the check.

The spawn path checks each argument of the agent command against a rule pattern such as ^--port$ or ^\d+$, and it reports mismatch or missing with the argument's position. The trouble is probably that the pattern matching walks the argument recursively, so stack depth grows with input length, and a megabyte-long argument can overflow the stack. I am changing the matcher, which lives in another file, so its stack use no longer grows with argument length. Putting a length cap on arguments would also stop the crash, but it would reject valid input and change the result for some arguments. What I want is the same result as before, reached without recursion over the length.

The test needs to cover three long-input cases. A megabyte of digits as the port must be accepted and come back as the expected ScopedCommand. The same string with a trailing "x" must give mismatch at position 1 against ^\d+$, which forces the matcher to scan the whole thing before it fails. A megabyte string in position 0 must give mismatch against ^--port$. I build the string once, as 1 << 20 copies of '7'. There is one test-side fix too: the label used in failure messages joins every argument, and a megabyte label would flood the output, so each argument goes into the label cut to its first 20 characters.